The modem benchmarks miss two things. First, RTTY's noise is set from power measured on a clean tuning carrier. RTTY keys below that carrier, so its real signal-to-noise ratio is lower than the label says, and its character error figures cannot be compared with the other modes. Second, nothing measures what operators actually run into: a QSO of several QPSK31 overs with pauses between them, where every over must print in full. I want fair RTTY figures, a few more error-rate points, and a count of overs read, both from our own transmitter and from fldigi's recordings, in USB and LSB.

Today `characterErrors` measures the sent power by calling `tx.SendTone()`, running the air for half a second and reading `air.sentPower()`. It then derives the noise from that power with `noiseForSnr`. For the PSK modes a clean carrier has the same mean power as the keyed signal, so this is fair. RTTY is different: its keying is sent below its tuning carrier, so the tone overstates the power it actually sends. The noise is then too strong for the nominal SNR. A loopback test makes the same point elsewhere: RTTY's power sits 1.2 dB under the nominal signal power.

The fix is to measure RTTY's power on what it really transmits when idle. For mode 6 I turn the transmitter on with `set_bTX(true)` instead of sending the tone. The catch is that turning the transmitter on makes it ask for characters through `OnGetTxChar`, and the handler would start eating the test text during the calibration half second. So I add a `sending` flag. The handler only feeds characters once the flag is set, and I set it after `set_bTX(false)`, just before the noise goes on. The other modes keep the tone. I could have hard-coded a 1.2 dB correction for RTTY, but measuring the idle keeps the calibration tied to whatever the modem emits.

I also add two more points to `BM_CharacterErrorsOverSeeds`: mode index 1 at -12 dB and index 2 at -10 dB. These fill out the curves next to the existing ones.

The larger need is a QSO benchmark. The receiver has to start each over afresh, whatever the previous over left in its loops. In the new `BM_QpskOversRead` each of twelve sets alternates mode 9 and 10, which is LSB and USB QPSK31. Each set uses its own channel seed and sends six overs, with pauses of 2 to 4 s drawn from an `mt19937` seeded by the set. Range 0 chooses between our own transmitter and fldigi's recorded over. Range 1 gives the SNR, and 99 stands for clean, so I only add noise when the value is below 50. An over counts as read when `received.count(text)` finds the whole text, which is stricter than a character error rate on purpose.

For our own transmitter, the signal power is the constant-envelope level. I name it `kSignalPower` = 0.125 rather than repeating the literal. Each over resets `next`, turns on TX and requests RX, so the modem drops back after the text. Then it runs in 0.1 s steps while `bTX()` stays true, capped at 600 steps so a modem that never drops TX cannot hang the run. For fldigi I read `qpsk31_usb.wav` or `qpsk31_lsb.wav` from the fixtures with `readWav`, which needs the `wav_file.h` include. The noise power comes from the recording's own mean square, since fldigi's level is not ours. If the file is missing, `value_or` gives an empty over. The power then falls back to `kSignalPower` and the count simply comes out low instead of crashing. I still need to check that `KJZ_SOURCE_DIR` is defined for the benchmark target.

This benchmark reports rather than asserts: `overs_read` against `overs_sent`, which is 72 per run. The pass/fail guarantee belongs in tests. Those should pin down that four consecutive overs each read in full, for our own link and for fldigi's recordings alike. They should also check that an RTTY over coming out of noise prints nothing before its first character.